When a service data collector is inflated, each object it reports should become exactly one data object, whatever lists it appears in. Objects that only have requested properties should still appear, after the listed ones, and each object's properties should come out in name order, not in the order they were requested. Copies of a collector share their lists, so one object can be listed twice. Clients need a single, predictably ordered entry per object, and a test should fix this behaviour so it does not drift.

The first thing to check is how inflateProperties builds the data-object array from the plain, updated and created lists and from the requested properties. I suspect it walks each list and emits an entry per occurrence. If so, an object listed twice, or listed as both plain and created, becomes several data objects. I also need to see whether objects that only have properties are emitted at all, and where. The expected order is telling. For f.newstuff, owning_user is requested before object_name, yet the output must read object_name first. So properties are sorted by name, not kept in insertion order.

The fix belongs in the inflation step. It should keep the first occurrence of each object in listing order, fold in any requested properties for that object, and then append the objects that only have properties. I considered deduplicating at add time, which the shared lists make tempting. But the plain-object array is itself part of the reply, and when two copies each add f.home it legitimately holds i.1, f.home, f.home. Changing that would alter what clients see beyond inflation, so the plain array stays as it is and only the data objects are made unique.

The edge cases are these. An object that is listed and also has properties, like i.1 with item_id, keeps its listed position and carries its properties. An object that appears as both plain and created is inflated once. A listed object with no requested properties, like f.home, still yields an entry with no properties. Where listed objects from different categories interleave, the test pins the order f.home, then i.1, then f.newstuff, so I need to confirm the category order inflation uses. The test builds a compact "uid:prop," string per data object and compares the plain uids as a vector, which needs the vector header.